In the batch window, clicking a list item should show the drag pointer from the application folder until the mouse is released, and a plain arrow when the file is missing. Today it uses a pointer held on the form, so the file's presence at click time is not respected.

Right now Form2::ListView1_ItemClick checks the hasDragPointer_ flag and sets the viewport cursor to the stored dragPointer_ or to an arrow. That depends on whatever the form held beforehand, not on whether the drag pointer file is in the application folder at the moment of the click. I'll load the file on each click with LoadPointerFile from context_.applicationFolder plus kDragPointerFile. If it throws Failure, the cursor stays a Qt::ArrowCursor, so a missing file quietly falls back to the arrow. Then I can drop the dragPointer_ and hasDragPointer_ members from the header. Anything else that set those members will need checking so nothing still refers to them.

The test should click with no drag.ico and expect an arrow. After installing drag.ico, a click should give a bitmap cursor with hotspot (16,16). After ListView1_MouseUp it should expect the arrow again.